On machines with more than one monitor, our windows behave as if only the primary screen exists. Dialogs open and are clamped to the primary screen even when their owner sits on another monitor. Remembered sizes are checked against the primary screen. A remembered position left of or above the primary monitor is treated as "no position". A window that is too large for the screen is pushed so that its title bar may end up out of reach. Windows should open on the screen they belong to, fit that screen, and fall back sensibly when a monitor has been detached.

Today CCmnScreen knows one rectangle, the available geometry of the primary screen, through its virtual AvailableRect. Everything else is built on it: CmnAvailableScreenRect and CmnAvailableScreenSize, the default window size in CmnWindowSizeInsideScreen, and the placement code's check that a remembered size is strictly inside the screen. The placement code also treats any point with a negative coordinate as unset. With a monitor to the left of or above the primary one, real positions there are thrown away. CmnMoveRectInside puts the right or bottom edge of an oversized rectangle on the bounds, which pushes the title bar off the top left.

The root of the problem is that the screen source can only describe one area. I want it to describe every screen. So the virtual becomes Areas(), which returns each monitor's whole geometry and its available part, primary first. AvailableRect stays, but as a plain member that reads the first entry, so existing callers keep working. Test sources that override AvailableRect now have to override Areas instead, and I need to find and update them. Areas never returns an empty vector. When the window system reports no screen, it returns a single empty area, so callers can always take constFirst without checking.

Picking a screen needs two lookups. AreaAt handles a point, such as a click or an owner's centre, and uses the whole geometry rather than the available part, so a point on a task bar still counts as on that monitor. AreaFor handles a rectangle, such as a window frame, and chooses the screen that holds the largest part of it. I compute that part as a qint64 area so large rectangles cannot overflow. Both are static and take the vector explicitly, so one call to Areas serves a whole decision and tests can feed fixed rectangles. Calling QGuiApplication::screenAt directly would be shorter, but it would bypass the installable source, which is the whole reason CCmnScreen exists. When no screen matches, for example a position saved on a monitor that is no longer attached, the free functions fall back to the primary screen's available area. CmnIsOnScreen lets callers detect that case and discard the stale position.

CmnWindowScreenRect decides which screen a window belongs to. Once the window is visible or has been moved, it is the screen holding the largest part of its frame. Before that, it is the screen holding the centre of its owner window. Frame margins are only known after the window system has framed the window. CmnWindowFrameMargins therefore borrows the owner's margins and otherwise reports empty, and CmnRoomInside then leaves room for a usual title bar and border. CmnSizeInsideRoom splits out the scroll-bar trade-off so the same logic can run against any room, not only the screen's.

CmnMoveRectInside changes its oversize rule: the left and top edges stay on the bounds, so the title bar remains reachable. Callers that relied on the old right and bottom anchoring need a look. The placement header gains CmnIsPointGiven, under which only (-1, -1) means "no point", and restored geometry gets decoded so its frame and client area can be checked against the current screens. A saved maximised or full-screen state is left alone.

Tests should pin down the following with an installed fake source of two or three areas, including one at negative coordinates:
- AreaFor picks the screen with the larger overlap and returns null when nothing overlaps.
- AreaAt returns null for a point on a missing monitor, and the free functions then fall back to the primary screen.
- A negative point other than (-1, -1) counts as given.
- An oversized rectangle keeps its top-left corner on the bounds.
- The default size respects the secondary screen an owner sits on.